On the table, a player's limits on a picture's tokens and pointers, and on pointer colours, are reckoned per user name. Names cost nothing, so one person can connect under many names from one address and multiply those limits until the picture or the table's colours are full, leaving nothing for the other players. The names of one address should together get only a few names' worth, and all players together should stay within the picture's limit. A player the game master gave the picture to should keep its own share, and the game master should never be refused.

Today the refusal for placing a token on a picture walks what is already there and counts two things: what this name placed and what players placed in total. It then refuses past a per-name share or past the all-players limit. Pointers probably go the same way, and so do the colours players give characters for their pointers. All of it is keyed on the name. The only thing that ties a name to a person is the address it connects from.

Because a name is free to pick, one address can join as five names and take five shares. Enough addresses doing that fill the picture's players' limit. That also eats the share of the player the game master handed the map to, since that player's placements count against the same total as everyone else's. The fix has to count by address as well as by name, and it must set the owner's share apart from the pool everyone else draws on.

I'll put the counting in one helper that both tokens and pointers use, ShareRefusal. It works on a per-name allowance with a cap per address, and the players' total is lowered by one share when the picture has an owner. Placements by the owner go into their own count and are never added to the pool. When the owner asks to place, only that count is checked against the per-name share. Placements whose id no user answers for now still count toward the total as unnamed. I look up who placed what from the identity's owner, or from the id itself as a name. The helper names which limit was hit, whether name, address or all players, so each kind of thing can log its own reason. Writing a separate address check into each refusal is the other way, but it would repeat the same bookkeeping in three places.

Some edge cases. A name at its own share must stop even if its address has room left. The last address before the total is reached gets only what is left, not a full address's worth. The owner's share must stay open after the players' total is hit. The game master places through the local calls and must still succeed once every player limit is full. For colours, the same three tiers apply, and the game master must still be able to set a colour for itself and for a non-player id.

Other pieces move alongside this. Chat is held to a byte rate per address, and a player's records get a byte budget that counts a formatted text as the whole text it becomes. Both of those have their own tests, and the existing table tests probably need their users given an address.

The tests should cover the following. For tokens and for pointers, with bob as the picture's owner, addresses of five names each place until the players' room is gone. That room is 1000 less bob's share. Each address should yield exactly the per-address worth, or what remains, and no name should go beyond its share. bob should then place exactly its share and be dropped on one more, and the game master should still add a token and a pointer. For colours, four addresses of five names each try twenty characters per name. The first three should get the per-address worth, the fourth none, and the table should end at the all-players count. After that, the game master's own colour calls should still succeed.